Dragging a picture file onto the paint program's window does nothing today. The only ways to load one are the command line and the load boxes on the control screen. A file dropped on the window should load the same way the "BMP" box loads a chosen file, from either the control screen or the drawing screen. It should count as one step of the history and be noted as the file's saved version, as the other loads are.

Today sterownia waits in GEMWaitBoxClick and reacts only to boxes, keys and buttons. Its LADUJ branch wraps laduj(r.nr) in krok_menu and krok_zamknij, then sets wersja_pliku from wersja when a file, not a block, was loaded. The startup path in main repeats that exact sequence around laduj_plik(w.plik, 1). I want one small helper that takes the load as a lambda and does the history bracketing and version noting. Then LADUJ, the command line and drops all share it. upusc(path) is the public entry that the command line and the drawing loop can call too. Copying the sequence a third and fourth time would let them drift apart.

The drop has to end the wait without being mistaken for a click. I set DropWanted only around GEMWaitBoxClick, which lets the event filter keep the path and end the wait. After the wait I always call SDLTakeDrop, so a stale path is cleared, but I load it only when k is 0. If a button also arrived, the click wins. The drawing screen needs the same thing in pracownia around cz_mysz, wrapped in do_menu and do_ekranu so that the picture in rob_e$ is what upusc works on. The help text and headers should mention drops. A test should pin down that a drop ends the control-screen wait and loads as one undoable step, that wersja_pliku follows only for a picture and not for a block, and that a drop arriving while no wait wants one is ignored.